In a multi-line text box the caret keys behave as if the text were one long line. Home and End jump to the start and end of the whole text. Up, Down, Page Up and Page Down do nothing. Left and Right can stop between the CR and the LF of a line break. The box never scrolls to follow the caret.

Users expect standard editor behaviour, and a read-only (locked) box should allow the same navigation:
- Up, Down and the Page keys move to the nearest place on another line.
- Home and End stay on the caret's line, and Ctrl+Home and Ctrl+End go to the ends of the text.
- A line break counts as one step.
- The visible lines follow the caret.

Today `UserKey` ignores its shift state. Without a selection, Left and Right change `selStart_` by at most one position, so from the end of a line, Right lands between '\r' and '\n'. Home sets 0 and End sets `Length()`, whatever the caret's line. The vertical keys have no case. `UserChar` replaces the selection but never scrolls, so typing can push the caret out of view. The cause is that the key handling knows nothing about lines, even though the box already computes them (`Lines()`, `LineOfPosition`, `FirstVisibleLine`, `VisibleLineCount`).

I'll build on those helpers rather than scan the text for '\n'. That way wrapped lines behave the same as hard breaks.

For vertical moves, I'll measure the caret's horizontal offset on its line with `OffsetInLine`. Then I'll map that offset to the target line with `PositionInLine`, clamping the target line to the existing ones. If there is no line to move to, the caret stays put. The Page keys also scroll by a page's worth of lines before moving the caret.

Home and End use the line start and the start plus length. The whole text applies when Ctrl is held or the box is single-line, so single-line Home and End keep their present behaviour. Moving down or to End should start from the selection's far end. Left and Right need a check for a position strictly inside the text whose neighbours are CR then LF, and should skip over it. A shared scroll-to-caret step sets the first visible line when the caret's line falls above or below the window. It does nothing in a single-line box. `UserChar` should call it too, and the header comment should describe all this.

The test should use a locked box, since locking must not block navigation. Line lengths chosen for the test make the offsets predictable. It should check, key by key:
- `SelStart` after each press, and that `SelLength` stays 0
- `FirstVisibleLine` after each press
- Down on the last line
- Up at position 0
- Right and Left across CR LF
- Ctrl+End and Ctrl+Home
- both Page keys